Loading a drag table from a file with the card options has two problems. The whole file is read into memory with no size limit, so pointing the option at the wrong file, such as a large binary or log, pulls all of it in before anything is checked. Also, a table with too many points is rejected only with the generic "bad drag table" refusal, which does not tell the user what is wrong. Drag-table reading should have a sensible size limit. When the table is too long, the message should say that it has more than the allowed number of points.

Today `loadCardFiles` opens the drag table with an `ifstream` and copies the whole `rdbuf()` into an `ostringstream`. There is no bound on size. It fails only when the file cannot be opened or the stream goes bad, and then it gives a message with no reason attached. The text then goes to `readDragTable`. An empty result becomes `refusalText(Refusal::BadDragTable)`, whether the file was malformed or just far too long. I want the read to be bounded. I also want the user to be told plainly when the table exceeds `kMaxDragTablePoints`.

For the read I use `readFileCarefully` from the careful-read header with a 1 MiB cap, since thousands of "Mach Cd" lines fit easily. Its result lets me report `readFailureText` for ordinary failures. When the status is `TooLarge`, I phrase the message in points rather than bytes, because that is what the user can act on.

`readDragTable` reports failure only by returning an empty table, so I do not change what it returns. When the table comes back empty, I count the lines that would hold a point: the first character that is not blank, tab, CR, semicolon or comma must not be `#`. If that count is over the cap, I give the specific message; otherwise the generic refusal stays. This assumes `readDragTable` rejects tables over the cap and skips lines the same way. I still need to check both. CRLF endings, a missing final newline, and lines made only of separators have to count the way the parser treats them.

In the same area, `loadProblem` gains matching checks on `dragTable.size()` and `bcSteps.size()`, so loads from other sources hit the same limits. Tests should cover the following. A file over 1 MiB gives the read message with "ha più di N punti". A small file with more than N data lines gives the "non è la tabella di una palla" message. Comments and blank lines do not count toward N. A missing file reports the read failure text.